GPS detection should recognise a modern multi-constellation receiver, such as a u-blox 8. That kind of receiver sends combined-talker sentences (GNGGA, GNGSA, GNRMC) alongside per-constellation GPGSV and GLGSV. The detection tests only drive the simulated receiver with synthetic GPS-only epochs, so there is no check that such a receiver is reported as found with every required sentence type seen. I want a test that replays a real recorded u-blox-8 NMEA log. It should confirm the receiver is detected and fully supported.

The test helper StartReceiver builds a CReceiverSimulator at a given baud and sets its looped log to SyntheticEpochs(60, allTypes). Every detection test therefore sees only the synthetic sentence mix. The allTypes flag can drop GSV and GSA to cover the "found but not supported" path, but nothing exercises GN-prefixed talkers mixed with GP and GL satellite views. That is the real-world case most likely to trip up a talker-sensitive check. I want evidence from an actual capture, not another synthetic variant.

The smallest extension is an optional QByteArray log parameter on StartReceiver, defaulting to empty. When it is empty the helper falls back to SyntheticEpochs, so existing callers are unaffected. When it is not empty, the supplied bytes are used as-is. I load the capture with CReceiverSimulator::LoadLog from TestDataPath("nmea/ublox-8.log"). That needs the support/TestData.h include and a REQUIRE_TESTDATA() guard so machines without the data set skip cleanly. A LoadLog failure should fail the test through ASSERT_TRUE, with the error string available. I still need to check that the log file really exists in the test data tree and contains the sentences I expect.

The test runs CGpsDetection against the single simulated device at 4800 baud. It pins two things: Result() is Outcome::Found, and PassMask() equals 0xF, meaning all four checks passed. If detection turns out to key on the GP talker for GGA, GSA or RMC, this test will fail. That would point to a change needed in the detection code rather than in the test.